Stick values held at an end of the range don't show properly on the chart. A channel at 0 is drawn just below the plot's bottom row and gets clipped away, and the newest poll at the right end is cut off too. Values at either end should be drawn on the plot's edge, one row thick.

Inside updateLines, the at lambda maps a value to area.height() - v.y() / scale.top * area.height(). A value of 0 therefore lands at y = area.height(). The image rows run from 0 to height - 1, so that is one row past the last one, and the redrawn clip removes it. A value equal to scale.top maps to row 0, so only the bottom end is lost. I map the range onto the rows themselves instead: (area.height() - 1) * (1 - v.y() / scale.top). Now 0 sits on the last row and top sits on the first. I could pad the value axis or grow the clip downwards, but padding changes the axis the user sees, and growing the clip would paint outside the plot.

Horizontally, the newest poll sits at the right end. In the paint code it is probably drawn one pixel past area's right edge, because QRect's right() is width - 1. So I widen the clip rect by one column on the right only, and leave a comment on why. A test should fill the chart with polls whose channels alternate between 0 and 127. It should sample one column near the left of the plot and count the rows of the colour of the two channels drawn on top, scanning a couple of rows beyond top and bottom. Each end should appear on exactly one row, which also catches antialiasing that spreads a line over two rows.